Changing PERFORM ON logic for a program while that program is running takes effect at once, in the middle of its run. A new entry can fire on a line or label partway through, a replaced entry swaps its text mid-run, and a removed entry can free the program record while a cached pointer still refers to it. I want registrations, replacements and removals for a running program, whether current or a caller further up the chain, to wait until the program next becomes current, so a run keeps the logic it started with.

Today Perform_On looks up the program entry and the matching logic entry, then acts immediately. A replacement releases the old text and shares the new one. An empty text deletes the entry, and the program record too once its logic list is empty. A new entry is inserted in line order and becomes live straight away. Perform_on_line and Perform_on_label match against whatever is in the list at that moment, so the running program can pick up logic it did not start with. Removal has a second problem: rebind caches the matching program entry in `bound`, and deleting that entry leaves the cache pointing at freed memory while `bound_valid` still claims it is good.

The cause is that nothing records when a program is running. I need a test for that. The rule in rebind for whether an entry names a program (full name, path, or last path component when `last_component` is set) should move into a shared helper, so the new check and rebind cannot drift apart. The new check walks from the current level `ws` outward through the `Call_link` frames. It probably relies on a call frame also being a program context, so each level's `Cur_pgm` and `Pgm_name` can be read the same way. It answers true if any level names the entry. Checking callers matters because a program that called another will resume, and its logic should not change under it either.

For deferral I see two cases. A new entry added while its program runs gets marked waiting, and the line and label hooks skip it. Since it has never been in effect, a second registration or a removal of it can still act on it directly. An existing, active entry instead gets a pending change stored beside it: later text (null meaning removal), later keyword, and a flag. Repeated changes release the earlier pending text so only the last one counts. Any direct change clears a stale pending one. The alternative of one queue of pending operations per program is tempting, but keeping the pending state on the entry keeps line ordering and lookup unchanged and makes "last change wins" trivial.

Perform_on_start is where a program becomes current, so the pending changes get applied there. Every entry stops waiting. Pending replacements swap in their text and keyword. Pending removals delete the entry. An entry whose own logic is still running, or is in a PERFORM, keeps its pending change for a later start so its text is not released under it. Perform_on_start currently returns early on an empty list. With removals applied there, it now has to delete the program record when the list ends up empty, clear `bound`, and recompute Perform_on_active from whether any programs remain.

When Perform_On removes the last entry and deletes the program, it must also drop `bound_valid` if `bound` was that program, so the next lookup rebinds rather than using a dangling pointer. `pending` already gets cleared when it matches the deleted entry.

Tests should cover these cases. Registering logic for the running program must not fire on later lines or labels of the same run but does fire on the next run. Replacing or removing active logic mid-run keeps the old behaviour until the next start. A caller's logic changed from a callee stays unchanged when control returns to the caller. Two successive replacements leave only the last one. Removing the only entry of a non-running program, then running another, must not touch freed memory. An entry changed from within its own running logic keeps its old text until it finishes.